A script cannot address a control whose label contains a literal ampersand. For example, a field labelled "S&&P 评级" shows on screen as "S&P 评级", so a script writer naturally writes "S&P评级". But the script's name is normalized as if the "&" were a mnemonic mark, so it becomes "sp评级" and matches nothing. Names in scripts should be read as the text a person sees, where "&" stands for itself. The same holds for grid column headings.

NormalizeName is used on both sides of the comparison. It drops blanks, a trailing colon or ellipsis, and mnemonic suffixes like "(&C)". It treats a single "&" as the mark of the next letter and "&&" as one plain ampersand. That is right for control captions, which are resource text. It is wrong for what a script writes. In FindControl the wanted name is run through the same routine, so "S&P评级" loses its ampersand, while the label "S&&P 评级" normalizes to "s&p评级". The two never meet.

The existing body can become an internal Normalize that takes a flag saying whether "&" marks a letter. NormalizeName keeps that meaning, and a new NormalizeShownName treats "&" literally while still stripping blanks and "(&C)"-style mnemonics, because MnemonicAt is checked before the ampersand branch. FindControl then normalizes the wanted text with NormalizeShownName. I considered a single routine that tolerates both forms, but "&" alone cannot be told apart in that case. The caller knows which kind of text it holds, so the flag belongs with the caller.

ColumnFor in the play course compares grid header text with line.text. Header text is cell content, not a caption, so it shows "&" literally. Both sides there should use NormalizeShownName. Tests should pin down that NormalizeShownName("R&D") gives "r&d" and that "取消(&C)" still gives "取消". They should also check that Find with "S&P评级" as a field reaches a new edit control placed after the label "S&&P 评级" in the test template.